The test support header has two near-identical overloads of pollFromOtherThread, one for YMutex (which also covers sections) and one for YNamedMutex. They duplicate the same thread-spawn, poll and release logic. I'd like one helper that works for all of them. It should report the same results (0, 0x80, 258), so the duplication goes away and later fixes apply everywhere.

Today the YMutex overload polls through YSyncObject::lock(0) on a fresh thread. On signalled or abandoned it releases through YMutex::unlock(), so a reader/writer section's own routing is bypassed. The YNamedMutex overload does the same but calls plain lock(0) and unlock(). The real differences are which lock and which unlock are reached, and the bodies are otherwise copies.

I'll make it one template. It always polls with mutex.YSyncObject::lock(0). That only compiles if YSyncObject is an accessible base of YNamedMutex, and for YNamedMutex it probably resolves to the same kernel wait that plain lock(0) reached, but I still need to check both points. The release is chosen at compile time. If std::is_base_of_v<YMutex, Mutex> holds, I qualify YMutex::unlock() so sections keep releasing the underlying mutex. Otherwise I call unlock(). This needs <type_traits>.

A separate overload plus a template would reintroduce the split, so I'm not doing that. Existing callers should see identical values: 0 when the mutex is free, 0x80 when abandoned, 258 when another thread holds it. The existing tests for sections, YMutex and YNamedMutex are what pin this down.